The per-folder update lock is held only by the process that started the update. If that process is killed, or it stops waiting after its time limit, the lock goes away while the updater still runs. Another run can then start a second updater or rewrite the parameter file underneath it. Also, a refused update currently writes a history record.

The lock should stay held for the whole life of the updater. It should be taken before anything is written for the update. A refusal should name the update that holds the folder, and a failure to create the lock should be told apart from a refusal.

Update_Lock today wraps a QLockFile in a unique_ptr and tracks m_held. Take(const QString&) returns a bool, and Holder() reads a second file, sw58302-update.running, to name the holder. A QLockFile belongs to this process, so the lock ends when the process ends. A stale one is taken over even if the updater it started is still alive. That is the gap. I want Update_Lock to become a thin wrapper over the shared Work_Lock from common/WorkLock.h. That lock can be handed down to the updater, and it keeps the holder's Work_Description inside the lock file itself, so the separate about-file goes away. I will not patch QLockFile with a liveness check. The configuration work lock uses Work_Lock too, and one mechanism for both locks is simpler.

Take now takes a Work_Description and returns a Result. A Busy kind marks a refusal that carries the holder's words; any other failure is a lock that could not be made. Lock() exposes the Work_Lock so Update_Sequence can hand it to the updater. Update_Sequence must take this lock and the configuration work lock before building images or writing the record. If image building fails, it releases both. The destructor and Holder() go away, and callers such as the tests must switch to Take(...).ok(). The test should pin down the new refusal text, which has a formatted time, the update kind and the configuration name. It should also check that a refused run leaves no history file.